The mixer's audio format, 44100 Hz signed 16-bit stereo with 1024-frame chunks, is written out by hand wherever it is opened, in the shell and in many tests and tools. It is also repeated in the device-watch call. When one copy drifts, the device watch no longer matches what was opened. The format should be defined once so every opener, and the device watch, agree.

Right now shell_run calls Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024) and then repeats the same four numbers in sound_device_watch. The tests, benchmarks and test support each call Mix_OpenAudio with their own literal copy. The device watch reopens a stopped mixer with whatever it was told, so it only stays right if every copy matches. I'll give the audio module one opener, sound_mixer_open, that takes the chunk size and opens with the shared format. It also starts the device watch itself, so the shell drops its separate sound_device_watch call. The format gets named constants, SOUND_RATE, SOUND_FORMAT, SOUND_OUTPUT_CHANNELS and SOUND_CHUNK_FRAMES, in audio_internal.h. Callers keep testing for failure, but the result is now boolean rather than zero on success.

Every test and tool that opened the mixer by hand switches to sound_mixer_open and includes audio_internal.h. Where a test deliberately opens at half the rate to watch the format change, it still calls Mix_OpenAudio, but with SOUND_RATE / 2 and the named constants. The ReopeningBacksOff test should confirm that the watch is active without an explicit sound_device_watch call. BYTES_PER_SECOND should follow SOUND_RATE.